The editor has no way to bring a screenshot in from the clipboard. Add Edit > Paste screenshot, reachable with Ctrl+V. When the clipboard holds no picture, the item should appear grayed in the open menu, and Ctrl+V should say the clipboard has no picture.

Today MainWindowProc sends WM_COMMAND to RunMenuCommand and handles drops through OnDropFiles. Nothing reacts while the menu is open, so a paste item would always look enabled. The command table gets an IDM_PASTE_SCREENSHOT entry for PasteScreenshotCommand. For the graying, I forward WM_ENTERMENULOOP, WM_INITMENUPOPUP and WM_EXITMENULOOP to a single TrackPasteMenuItem(message) that lives with the paste command. That keeps clipboard knowledge out of the window procedure. I could update the item on a clipboard-change listener instead, but checking only while a menu is open is enough and cheaper.

The helper looks only at the message kind and ignores wParam and lParam, because every popup could be the Edit menu. It has to tolerate being called more than once per loop.

Tests should pin three things. The item is grayed when the menu-loop messages are sent over an empty clipboard. Ctrl+V then shows the no-picture message. A real CF_DIB bitmap still pastes.